The Qt UI sources and their tests do not match the project's formatting style. Access specifiers sit at column zero. Test data rows are wrapped by hand, with extra padding before trailing comments. Some one-line function bodies and a `case` label that returns do not match either. Running the formatter over these files therefore produces a large diff, and any format check on them fails. I want every affected file, including the amplitude-list selection test, brought in line with the configured style. Nothing a test checks should change: the same rows, values and expectations.

ListSelectionTest is a data-driven Qt test. amplitudeList_data declares the columns action, reports, amplitude, selected and entries, then adds rows. Each row pairs an Action lambda that drives the QtRig with expected counts and indices: 511 entries, the generator starting at amplitude index 339, 340 after one step down, and so on. The logic is fine. The layout is the problem. The private slots label sits at column zero, the column comments carry extra alignment spaces, and several rows were wrapped by hand. The lambdas for the key press and wheel rows are indented as a free-standing block under a separate stream operator.

This is probably because the files were written before the formatter configuration settled, or were edited without running it. The configured style indents access specifiers two columns inside the class and aligns trailing comments, with at least two spaces before each. It wraps at a wider column than these rows assume, so rows like the "code selects the entry already selected" row now fit on one line. It also keeps a lambda argument hugging QTest::newRow and closes it with the remaining expected values on the same line.

I'd rather run the formatter over the whole set than hand-adjust spacing. Hand edits would drift again on the next save, and the point is that a formatter run over these files becomes a no-op. That means accepting its choices even where they read slightly worse. One example is the multi-statement lambda rows: the lambda body now starts on the newRow line rather than on its own line. That trade is acceptable for a clean check.

The risk in a pure reformat is changing a value while lines move. I'll check that every row keeps its name, its action and its four numbers exactly. The unfocused-wheel row must still expect zero reports, amplitude -1, selection 339 and 511 entries. Its QCOMPARE on the focus widget and the QTRY_VERIFY on focus in the focused-wheel row must stay inside their lambdas. No stream operator may end up attaching a value to the wrong row.

The same pass touches the sibling files. In the rig helper, the constructor and click become multi-line bodies and the QWheelEvent argument list rewraps. The window layout test rewraps its tab order lists and indents its access specifier. The skin source does the same, splits the Timer case label from its return, and rewraps the QtSkin constructor's initializer. The message box test rewraps its rows. The one non-whitespace edit there is closeBoxWhenShown taking its std::function by const reference instead of by value. The lambda still captures whileOpen by copy, so the poll timer keeps its own callable and behaves as before. Other files may need the same treatment, so I should rerun the formatter across the tree rather than trust this list.

Nothing new needs testing, because nothing observable changes. What should hold afterwards is that every existing row still passes with the same expectations. That covers the selection rows, the wheel and key rows, the layout and tab order rows, and the message box rows. A formatter check over these files should also report no differences, and that is what keeps the style from drifting back.